Repair, verify-install and check-image report progress only as a line on a terminal. When the launcher is started from the desktop there is no terminal, so a repair that converts a compressed image, checks the disc and then checks every game file runs for a long time with nothing to see. We want these maintenance tasks to show progress in the installer window when one is available, through conversion, the disc check and the game-file check. On a terminal they should keep printing a line as they do today. A script with no terminal should get no progress line at all.

Today runRepair prepares the image with a ConsoleConversionLine fed by two lambdas: one gives the ISO path being written and one gives the expected converted size. It checks the image with a ConsoleCheckLine and repairs the installed files through consoleProgress, then ends the line with endProgressLine. consoleProgress and endProgressLine live in the shared maintenance code. They both test isatty themselves and know nothing of any window. The same pattern sits in verify-install and in check-image, which keeps its own isatty percent lambda. So with no terminal the user sees nothing for the whole task.

I want each task to take a window at the start, using taskWindow with the image, the folder, a verb ("Repairing", "Checking") and a first stage. Every progress point should then go through one object that feeds both the window and the console. For the long stages that object is TaskProgress. It takes a console label and a window stage, and it hands out bytes() or percentOf(total) callbacks. Its endings say how the line is left: keep() for the game-file check, erase() for image reading, failed()/succeeded() for the disc check, which uses Pipe::LabelAndOk. Conversion gets a WindowConversionProgress. It shares the same written and expected lambdas as the console line, so I pull them out once. prepareImage then gets withWindowProgress when a window exists and withConsoleLine otherwise. Both conversion objects have finish() called, because only the one in use did anything. verifyImage also takes windowTick(window), so the window keeps being served during a long read.

I am not moving repair onto a worker thread the way the install path does with workWhileServing. For these simpler tasks a tick is enough for now, and the install path needs pausing and closing in the middle, which repair does not yet. Once every caller uses TaskProgress, consoleProgress and endProgressLine have no users left. I remove them, along with the unistd include and the header comment about the terminal progress line.

Edge cases need care. The window may be absent or may close partway through, so the choice of conversion progress is guarded with `window ?`. A verify that fails must still end the console line before the error is printed. A repair that fails must keep what was printed. Tests should check three things. With no window and no terminal, nothing but the results is printed. On a terminal the line still reads "Checking the game files..." with a percentage. A failed conversion or check still returns the error and leaves the window in a finished state.